In Russian dictionaries some headwords are stored with "Ё" and others with "Е". Searching already accepts "ё" in the query, but a headword stored with "Ё" is not reliably found, for example "лёд" may miss "ЛЁД". Either spelling should find the word, both for exact words and for patterns. The result should stay predictable and include nothing beyond the real matches, so users do not miss entries because of how one letter was written.

A search for "ёж" in the ru dictionary already returns "ЕЖ", so the query side probably folds ё to е before it reaches the statement. The stored headword is probably compared as it is, though. So "ЁЖ", "ЛЁД" and "ЁЛКА" cannot match a folded query, and a pattern like "е%а" misses anything that starts with Ё. The fix I have in mind is to fold the headword side of the comparison as well, in the exact match and in the LIKE pattern. The query stays a bound parameter, as the existing injection checks require. I don't want to expand the query into both spellings: that grows quickly with each extra letter and would complicate patterns.

For the test, I add a "yo" dictionary that has ЁЖ and ЕЖ side by side, plus ЛЁД, ЕЖЕВИКА and ЁЛКА. I add it to the list and reopen the active dictionaries. Both "ёж" and "еж" must return ЕЖ before ЁЖ, so the order has to be stable and favour the е spelling. "лёд" must find ЛЁД. "е%а" must return ЕЖЕВИКА and ЁЛКА in index order. "еж ice" must return nothing, because a translation's text must not join the headword matches. The older dictionaries' results must stay unchanged.